Clicking a desktop notification does nothing to take the user where it points. A notice about a run's failures says to look at Activity, yet the click does not show the window there. A click on any notice should bring the window forward. For failure notices, it should also open on Activity while the app is unlocked.

Today the application object can only open the window, through openWindow, and that path only serves another launch, the tray or the popup. Nothing handles a click on a posted notification. The notices about failed runs, run failures and per-drive failures tell the user to check Activity, so a plain open leaves them on whatever section was last shown. I'll add an entry point on the application that takes the notification identifier. It switches the model to AppSection::activity only when the phase is ready. Switching while signed out or locked would probably misplace the user. The decision about which identifiers mean Activity belongs next to the notice definitions, as a small predicate that covers "run-failed", "run-failures" and the "drive-failures-" prefix. That keeps the identifier strings in one place, not scattered through the shell.

Both paths end in openWindow, so other notices still just show the window on its current section. The instance wiring has to register this as the notifier's activation handler. It also has to clear the handler before the shell is destroyed, so a late click can't reach a dead object. The test should start hidden at login, post a storage notice and a failures notice through a recorded notification service, and invoke each one. The storage click should show the window on overview, and the failures click should land on activity.